The test peer core can only place and answer calls in the clear, so nothing checks that a call to an SRTP-required account really carries encrypted media, or that such an account refuses a peer without SRTP. The peer needs SRTP, optional or mandatory, and a way to report whether its current call's media is encrypted.

Today PeerCore wraps a LinphoneCore that answers calls and counts them (calls_received, active_calls, terminate_all), but it says nothing about media encryption. The new security tests want two behaviours from it. One peer has to offer SRTP so a call to an SRTP-required account can succeed. Another peer has to refuse calls in the clear, or simply lack SRTP, so the refusal path can be tested. Both behaviours come down to linphone_core_set_media_encryption with SRTP plus linphone_core_set_media_encryption_mandatory(required), so I fold them into one use_srtp(bool).

To check the result, I look at the current call's negotiated params, not at the core's configured setting, because the setting alone doesn't prove what was agreed. If there is no current call or no params, the function has to return false rather than dereference null. The tests should then assert that media_encrypted() is true after the SRTP call connects, and that the mandatory case fails with a reason.